Every test suite that drives the link against the simulated detector repeats the same scaffolding. Each one points the startup folder at a temporary directory and restores it afterwards. Each builds a virtual clock, a link, a simulated detector and its transport with the program's retry settings, then waits up to a minute of virtual time for the connection. Each also has its own way of reading the serial log file and the frames the detector received, and these copies have already drifted apart. I want one shared set of test helpers for all of this, so that new suites stay short and every suite behaves the same way.

Today the operations, transfer, link-simulation and dump fixtures each build their own world. SetUp saves AppState::StartupFolder(), points it at a QTemporaryDir and puts the old value back in TearDown. Each fixture owns a raw VirtualClock pointer that the link takes over, a std::unique_ptr<uclHvif>, and a std::unique_ptr<SimDetector>. A connectTo or makeLink method wires in a SimTransport, sets retry and timeout to 3, installs the instrument record and an empty port lister, and connectTo then loops clock->waitForEvents until the link reports Connected or 60000 ms of virtual time have passed.

The copies have drifted. The link-simulation fixture reads SerialLog.log as a QByteArray, while the others decode it to a QString with fromLocal8Bit. The transfer fixture has a free Texts() function for cutting command texts out of frames, while the operations fixture inlines the same mid(5, indexOf(ETX) - 5). Each copy also carries its own ordering rule in TearDown: the link has to go before the detector, because the transport holds a raw pointer to the detector. That rule is easy to break when the next suite is copied from one of these.

I am pulling this into three small pieces under common/. The first is a TempStartupFolder member that redirects the startup folder for its own lifetime and reports isValid(). The second is a SimLink base that owns clock, link and detector and offers makeSimLink(model, &record), connectSimLink() and closeSimLink(), plus the received() helper the tests already call. The third is a free LinkLogText() that reads the serial log. I am mixing SimLink in as a protected base alongside ::testing::Test rather than making it a Test subclass. That way fixtures keep their own SetUp and TearDown, and the existing bodies that name clock, link and detector directly keep compiling unchanged. connectSimLink returns a bool instead of asserting, because an ASSERT inside a non-test helper only returns from that helper. The fixtures wrap the call in ASSERT_TRUE.

There are edge cases to handle. The dump fixture builds its link in SetUp without any detector, so closeSimLink must tolerate a null detector and still reset the link first. The link-simulation fixture chooses serial or infrared transport, so makeSimLink probably needs to keep that choice, and the infrared cases there still need a look. Its own connect() also does extra setup before waiting, so that method stays local. LinkLogText has to satisfy contains() both with QString arguments and with plain string literals, which were previously matched against a QByteArray. I need to check that the chosen return type compiles and matches the same text under the project's string-cast settings.

Order of teardown matters. closeSimLink runs in TearDown, so the link and detector are gone before the TempStartupFolder member is destroyed and puts the old folder back. That preserves the old sequence. The transfer fixture additionally resets the default QLocale after closing.

No test behaviour should change, so the existing suites are the check. Connection within 60 s, the frame texts from received(), and the log messages such as "---Calibration Upload Failed---" and the LoadMessage texts must all still be found. I also want to confirm that the startup folder is restored after each test, so that one suite's log never leaks into the next.